The main window's mail menu item and its password change request item currently do nothing when clicked, because their handlers are empty placeholders. Both should open their windows for the logged-in session so users can send mail and request a password change from the main form.

Today TForm1::M1Click and TForm1::N4Click contain only comments saying the mail window and the password change request window will be opened once those windows exist. Those windows are now available as Tmailform and Tkullanicikayit, so I include their headers and wire both handlers up. Each one gets the window through its static Ac factory, passing this as the parent plus the dereferenced bagc connection and sbilgi session record. It then runs the window modally with exec(). I hold the result in a const std::unique_ptr, so the dialog is freed when the handler returns. That probably matches how the other menu handlers in this form open their windows, which is worth checking. Both handlers dereference bagc and sbilgi without checks, so they assume an active session.

For tests, a dialog-answering helper has to cope with a window that starts background work, such as sending mail, and stays up afterwards. It should not mistake that still-active window for the next expected dialog. The helper's answer options therefore need a way to mark a dialog as staying open. Tests should confirm that each menu item opens its own window, and that a send started from the mail window does not confuse the dialog sequence.